Files that arrive while an earlier batch is still being listed can get listed in the middle of it, for example between two of its duplicate-file notices, which mixes the two batches together. Each batch should be listed only after the one before it has fully finished. Separately, the log line saying files arrived during a pass should come after the line that Select files leaves in the log, on its own line, not run into it.

Today ListWaiting defers itself while a pass is running or while a modal widget is up. Otherwise it takes waiting_ and calls view->AddChosenFiles. That call can show duplicate notices, and each one probably runs its own event loop. A modal check only covers the moment a notice is open. Between one notice closing and the next opening there is no modal widget, so a queued retry can fire then and list new files inside the listing that is still running. The zero-delay reschedule after AddChosenFiles does not prevent this. I will add a listing_ member that is set around AddChosenFiles and checked next to the modal test, so a re-entrant call falls into the existing 250 ms retry. Arrivals during a listing probably already have their own pending call, which then keeps retrying until listing_ clears, so I will drop the reschedule. That assumption needs a check at the call sites that fill waiting_.

The arrived-during-pass line currently ends with \r\n. I will put the \r\n in front instead, so the line follows whatever Select files left in the log. A test should open files while a duplicate notice is up and confirm they are listed only after the whole first batch. It should also check the order and line breaks in the log after a pass.